The simulator accepts keep-alive intervals and acknowledgement delays that no real host tolerates. A huge keep-alive makes the host drop the link, and absurd ack delays slip through too. Reject these when the configuration is finished, with a clear message naming the adapter.

Today the only bound on the keep-alive interval is in ParseCommandLine, where --keepalive requires a value above zero. Nothing caps it from above. The ack delay from --ack-delay has no check at all. Adapters that come from somewhere other than the command line, probably a config file, skip even the zero check. The host abandons a link that stays quiet for about 9 s, so a large keep-alive produces a simulator that looks broken for reasons the user never sees.

I am putting the checks in FinishConfig, next to the firmware-version length check, so every adapter gets validated no matter where its values came from. There it fails with the adapter's name: keep-alive must be 1..2000 ms, and ackDelayMs may not exceed 60000. With that in place the parser-side "> 0" test is redundant, so I am dropping it and letting one rule govern both paths. That does change behaviour: --keepalive 0 now parses fine and is rejected later, in FinishConfig, with the new message. Tests should pin down that 0 and 2001 fail while 1 and 2000 pass, that ack delays of 60000 and 60001 land on either side, and that a config-file adapter hits the same errors.